A measurement needs to mute the other outputs and route its test signal into one channel for a few seconds, then restore everything. Today the only way is through normal edits. Those become undo steps and unsent edits, and a linked channel drags its partners along. The measurement's changes should be heard immediately yet leave no trace in history or pending state.

The editor has no temporary path right now. Every change to a channel's sound-on state or its mix shares goes through the ordinary edit machinery, as far as I can tell. That machinery records a history step, marks the edit as unsent, and for linked channels probably spreads the change across the link group. A measurement that mutes outputs and routes a test signal for a few seconds, then undoes it all, would therefore pollute undo and leave phantom unsent edits. It would also hit linked partners it never meant to touch.

I'm adding two entry points, SetSoundOnTemporarily and SetMixShareTemporarily, with the implementation in a separate editor_temporary.cpp. The mix-share setter deliberately acts on the named channel alone, ignoring link groups, for source 0..11 and percent 0..100. Both refuse and return false, changing nothing, while a history step is open. Otherwise an open step could absorb the temporary change, and taking it back later would corrupt that step. Tests should check the history length and unsent state before and after a temporary change. They should also check that a linked partner stays untouched, that the call is refused with an open step, and that out-of-range source or percent is rejected.